Two kinds of ordinary VHDL do not elaborate today. The first is a process that only prints a configuration once: it reports, asserts, loops and sets variables, then ends in a bare "wait;". The second is an entity attribute that the design reads, such as "attribute latency of core : entity is 3". The design may read it inside the entity as core'latency or from another unit as work.core'latency, for instance to size a port. Both forms are common in real designs, and both should elaborate to correct hardware. The attribute's value must reach the widths that depend on it.

At present the kit drops every attribute specification in an entity before handing the text to the engine. The engine stops on an internal error for specifications on input ports, and the kit carries user attributes from its own analysis anyway. That is fine for signal attributes. An entity-class attribute, however, can be read by the design itself, as in y's range of work.core'latency - 1 downto 0, so removing it leaves the engine with a dangling read. I narrow the filter so it drops only specifications whose class after the colon is signal, and every other class stays. The analyzer side also has to resolve these names. The entity's own name has to be declared in its context scope, unless a library clause already took it. And when nothing of the name is visible, AttributeTypes has to look in the region of the design unit the prefix denotes. That lookup covers work.core'latency, and an attribute the unit lacks still reports VHDL-1230.

For the process, the engine accepts a process only when its wait comes first. A run-once printing process has its only wait at the end, so the engine refuses it. Teaching the engine another wait placement is out of reach. Such a process drives nothing, so I leave it out of the engine's text. The recognizer has to be conservative. It rejects a sensitivity list, a local function or procedure, any signal assignment (<= or the DLT token), and any keyword outside a small reporting set. It also rejects an identifier at a statement start unless := or a label colon follows, because that could be a procedure call. It needs exactly one bare wait, directly before end process.

The tests should pin down elaboration of a printing process that uses a generic, a constant table, a loop and an assert, with a concurrent gate still evaluating correctly. They should also check that an entity attribute read both internally and through work sizes top's port y so its left index is 2. Reading through the library and reading a missing attribute belong in the semantics tests.